Batch conversion from the pictaro command line only takes individual files. If you name a folder, it is treated as one more input and is not used as a source of pictures. Users want to point the batch at a folder, and optionally at its sub-folders, and have every picture in it converted. Pictures found in sub-folders should land in the matching sub-folders of the output folder. The run should also say what each folder contributed and what it skipped.

Right now `BatchRequest::inputs` is a plain vector of path strings, and `convert_batch` hands each one directly to the conversion. A folder named on the command line never gets opened. There is also no way to say where in the output tree a picture belongs. The desktop side already has a folder listing that returns pictures with their relative sub-folder, and `convert_file` now accepts a `relative_dir`. So the CLI should reuse that listing and not walk folders itself.

Each input becomes a small struct holding the path and the relative directory. I'll add an expansion step that swaps every named folder for its listed pictures. Anything that isn't a directory passes through unchanged, so a file that isn't a picture still gets its own failure line. For each folder, the step writes a line to a notes stream: the added and skipped summary, plus a hint to add --recursive when sub-folders were left out. A listing error is written there too. The batch loop then reads `.path`, and it probably needs to pass `relative_dir` along as well. Tests should check that a plain file passes through with an empty relative_dir. They should also check that a nested folder produces relative dirs only when recursive is on, and that the left-out count reads "1 sub-folder" versus "N sub-folders".